Every bearer check in the token verifier currently re-stats the store's root and service folders once for each credential it looks at. A single Verify compares every row, so the same two folders get lstat'd many times in one check, and the stamp is built with string formatting. That makes each check slower than it needs to be. I want one check to look at the folders only once. A change to the folders alone must still make the next check read again, and writes made during a check must still be noticed.

Right now the verifier's caching store calls ChangeStamp for each account it reads. In the file store, ChangeStamp lstats root_ and dir_ and then the account's own file, and it formats every field as text. Verify walks every row so that its timing does not reveal which one matched. The folder stats are therefore repeated once per row even though they are identical within a pass. The stamp is only ever compared for equality, so formatting it as text is wasted work, and appending the raw bytes is enough.

I'll split the stamp into a shared part and a per-account part on ChangeStamps. The defaults keep every other store working: the shared part is empty and the account part falls back to ChangeStamp. The caching store will take the shared part once per pass, where a pass is scoped by an RAII object around Verify and, probably, HasCredential. It drops the shared part at the end of the pass and on any Put or Delete it makes. Outside a pass it re-takes the shared part on every read. That seemed safer than caching the folders' stamp across checks, which would miss a change made by another process. The "absent" case still short-circuits when a folder is missing. If the shared stamp fails, the read falls through to an uncached Get, as it does today.

The test store needs SharedStamp and AccountStamp overrides, a counter for shared stamps, and a way to simulate a folder change. The test should pin down three things. A repeated Verify takes exactly one shared stamp and does no Get at all. After only the folder changes, the next Verify does read again and still matches. The existing case where stamps fail should still hold.